The look-up of an assembler word (mnemonics, shifts, conditional jumps and loops, registers, directives, IP) is on the hot path: the line dispatch asks it for every line of every pass. Today it goes through a general-purpose hash map that is built with a separately allocated node per word, and each look-up pays for that. The look-up should get cheaper in both build and query. The behaviour must not change. Every listed word is found in any case with the same row. A word listed twice keeps its first row. Anything else, including prefixes or extensions of a word, is not found.

Right now `word_rows()` lazily builds a static `std::unordered_map<std::string_view, AsmWord>`. It holds `kWords`, the shift mnemonics as `E::Shift` instructions, every `JCC_TABLE` mnemonic as `E::JumpIf`, the 16-bit, 8-bit and segment register names, and "IP". `find_asm_word` rejects empty words and words longer than 11 characters, upper-cases the word with `asmtext::UpperText`, and calls `find` on that map. The map holds one heap node per entry, and every query hashes through the standard hash and then walks a bucket list. The set of words is small and fixed once built, so none of that machinery is needed.

My plan is a small class holding the rows in a `std::vector<AsmWord>`, reserved to the combined table sizes plus one for IP. Next to it sits a fixed `std::array` of `std::int16_t` slot indexes, 1024 slots filled with -1 to mean empty, with linear probing. Since 1024 is a power of two, the probe wraps with a mask. With far more slots than words, probe runs stay short. FNV-1a over the bytes, folded high into low, is cheap for words this short and spreads them well enough. I considered a sorted vector with binary search, or a perfect hash generated from the tables. Sorting costs a few string compares per query. A generated perfect hash would tie the code to the exact table contents, which other tables feed into. A sparse open-addressed table is simple and built in one pass.

The first-wins rule matters. `emplace` on the old map keeps the first entry for a duplicated key, and a word could plausibly appear both in `kWords` and in one of the generated lists. So `add` has to probe, return early when it meets a slot whose row has the same word, and only otherwise take the first empty slot. Insertion order stays the same as before, so whichever row won before still wins. `find` probes from the hash until it hits an empty slot (nullptr) or a row whose word compares equal. The loop always ends because the table can never fill. The `int16_t` index is enough as long as the row count stays well under 32767, which the 1024-slot size already assumes. If the tables ever grew near the slot count, `kSlots` would need raising. That is worth keeping in mind, but it is not a problem now.

The `string_view`s stored in `AsmWord` point into static tables or string literals, so copying rows into the vector does not leave anything dangling. I can drop the `<unordered_map>` include and add `<array>`, `<iterator>` (for `std::size` on `kWords`) and `<vector>`. `find_asm_word` shrinks to calling `word_rows().find` on the upper-cased view. The function-local static still gives thread-safe one-time construction.

Other callers should be unaffected, because `find_asm_word` still returns a stable pointer into storage that lives for the program. The pointer's target is now a vector element, not a map node, but the vector is never changed after construction, so it stays valid. Code elsewhere that builds per-mnemonic tables by calling `find_asm_word` probably keeps working. It is still worth a look in case it assumed anything about iteration over the old map.

A test should cover every source table in mixed case: MOV/mov, aad, Rep as a prefix, rcl and SAL as shifts, jcxz, LOOPNZ and jnbe as JumpIf, bh, SP, ds, ip, the directives, "$" and an operator word. Each should check both the kind and the encoding. It should also check that near-misses give nullptr: the empty string, prefixes like "MO" and "LOO", extensions like "MOVX", "JCXZZ" and "LOOPNZLOOPNZ", and words with stray spaces. Most of those cases exercise the early-out in `find` and the probe chain's string compare; the empty string and "LOOPNZLOOPNZ" are turned away by the length check in `find_asm_word` before `find` is reached.